Reading INI files allocates far more memory than the files need. Loading a small file into memory reserves a buffer as large as the in-memory limit. Looking up a key in a file kept on disk reserves a full megabyte for every line it scans. This is wasteful, and it is slow when many small files or many lines are read, as happens under fuzzing. Memory use should follow the actual file size, with the same results as today.

Today IniStore::load reads a small file with f.read(m_limiteInMemoria + 1), and QIODevice::read allocates everything it is asked for, even when the file holds a few bytes. Instead I ask for e->size + 1, which is what the stamp promises. If that read returns more than e->size, the file grew after it was stamped, so I read the rest up to m_limiteInMemoria + 1 in total. The existing check, bytes.size() != e->size, still marks the entry modified, so a grown or shrunk file behaves as before. The alternative of reading with readAll is unbounded, and the limit has to hold.

In lookup, readLine(1 << 20) allocates a megabyte per line. I want one buffer for the whole scan, sized to the smaller of f.size() + 1 and 1 << 20. That keeps the megabyte cut on lines and never exceeds what the file could hold. I read each line into that buffer with readLine(char*, max) and wrap the result with fromRawData, stopping if it returns -1. The trimming that follows modifies raw, which forces a detach and so a copy. Tests should pin down these cases: a file that grows between stamp and read is flagged modified, a file shorter than its stamp is flagged too, keys on lines longer than the buffer behave as before, and CRLF endings are stripped.